When a file is converted from one encoding to another, any declaration at its start still names the old encoding. This covers an HTML meta charset, an XML declaration, or an editor coding cookie such as a Python or Emacs line. Browsers, parsers and editors then misread the converted file. After conversion, such a declaration should name the new encoding, written in the same letter case as the old name. This should hold even if the old declaration was already wrong, and for large files converted in pieces. Ordinary prose that happens to contain "coding:" must be left untouched.

Today the detector reads a declared encoding from a file's first KiB through `declaredEncoding`. It returns only an `Encoding`, so nothing downstream knows where in the bytes the name sits, and the converter has no way to rewrite it. Its cookie pattern is also loose. It accepts any text in the first two lines that contains "coding:" or "coding=", so a sentence like "Encoding: latin1 is what this note is about." counts as a declaration. Detection could live with that. Rewriting cannot, because the converter would edit someone's prose.

I plan to replace it with `findDeclaration`, which returns a `Declaration` holding the offset and length of the name alongside the encoding. Detection keeps using only its `.encoding`, and the converter can splice in the target codec's name at that span. I am tightening the cookie alternative to what editors actually honour: a "#" comment, an Emacs "-*-" line, or a Vim "vi:"/"vim:" modeline, in the first or second line. The splice should follow the case of the old name, so "windows-1255" becomes "utf-8" while "ISO-8859-7" becomes "UTF-8". A lowercase-versus-uppercase check of the original name is probably enough. I also need to check the splice where the file is converted in pieces. The declaration lives in the first piece, and the length change must not disturb later offsets or buffer boundaries. Since the replacement is written in the target encoding, the name should go through the target codec rather than being pasted as raw ASCII.

The test writes each text in `from`, converts the file in place with `from` as the given detection, and decodes the result with `to` before comparing. It covers a meta charset, an XML declaration, and an Emacs cookie after a shebang on the second line. It also covers a declaration that was wrong before conversion, which still gets rewritten because the output is what it has to describe. A page of roughly 120000 repeated paragraphs checks the pieced path, and the prose line must come through unchanged.